Opening the append log today reports only success or failure. When something other than a regular file sits at the log's path, such as a FIFO or a directory, startup can hang on the FIFO, and the caller cannot tell this case from a plain missing directory. It should fail promptly and say why.

Today openAppendShared takes only a path and returns a FILE* or nullptr. On Linux it opens with O_WRONLY | O_APPEND | O_CREAT and no O_NONBLOCK, so a FIFO with no reader blocks startup. A directory just gives nullptr, the same as a missing parent directory. I want an out-parameter, notRegular, that each backend sets. On Linux that means opening non-blocking, treating ENXIO or EISDIR as not regular, checking S_ISREG with fstat, and then clearing O_NONBLOCK. The Win32 backend and the fake platform need the new signature too. The fake should check the path's status before opening, so a FIFO never blocks a test.

In this Linux-side test, every call now passes a bool that starts as true. That way I can confirm the function resets it to false on success. The missing "no/dir" path must still return nullptr with notRegular false, since it is plainly missing and not some other kind of file.